Starting a new game with a speed step or level that does not exist is not refused: the engine takes bad state half-way. A classic game can also start on a later level. Such calls should be rejected with nothing changed, and classic play should always use level 1.

Today StartGame copies the options straight into options_, and StartGameOnLevel also stores the level unchecked before LayObstacles runs. Neither resets the timer, so the timer can run at a different speed from the one that scores. SetSpeedStep already does this the right way: it asks TimerInterval, which refuses a missing step, and sets the timer before it assigns. I will move that order into one private UseOptions and call it from all three places. Start also gets the interval before it assigns options_. In StartGameOnLevel I check 1 to kLastLevel and throw std::out_of_range before anything changes.

A classic game gets level 1. StartGameOnLevel picks the asked level only for campaign. StartGame lays level 1 again if a classic game finds itself on another level. The header comment should state these rules. The layout test built games on levels 0 and 8, so it must set the level directly and lay the obstacles. Tests should check that a refused call leaves options, level, food, scores, obstacles and timer interval the same, and that a classic game stays on level 1.